When no real display is available, the launcher window still opens on SDL's off-screen fallback driver and then sits waiting for input that no player can give, so the start hangs. The launcher should instead report that there is nothing to show it on and fail like any other window failure, so the start can go on as it does without a display. A run that explicitly asks for the off-screen driver, as tests do, must still get the window.

Right now selka_launcher_run_window opens the platform window and, if launcher_platform_open succeeds, runs the launcher loop. On a machine with no display, SDL can choose its "offscreen" video driver by itself, so opening still succeeds. Nobody can ever see or click the window, so the run never ends. The check has to happen after the window opens, because that is when SDL_GetCurrentVideoDriver names the driver actually in use. If it is "offscreen" and SDL_VIDEODRIVER was not set to exactly "offscreen", I print a "[launcher] no display" line to stderr, close the window with launcher_platform_close, and return SELKA_LAUNCHER_WINDOW_FAILED. Callers already handle that code. A null driver name counts as visible, so I don't invent failures.

I check after opening instead of probing DISPLAY myself, because SDL's own choice is what matters, whether X, Wayland or something else. The scripted probe runs need a way to force offscreen on purpose, and honouring the environment variable gives them that. The existing display test now sets PSX_NO_LAUNCHER so it keeps testing the no-launcher path. A test should cover both cases: a headless run without the variable fails fast with the message, and one with it set gets a working window.